When the settings file is damaged at start-up, the launcher behaves as though it were running for the first time. It shows one page, uses default values and ignores the user's existing page files, so the buttons on page 1 and every later page vanish from view. A lone "0" line, or an unreadable file, is enough to cause this. After such a start, the pages the user built should still be there, any values that can be trusted should be kept, and the user should be told once that the settings file at its path had a problem.

Today a settings file whose first line is 0 leads to a first start. The existing test shows this: the file holds "0" followed by values such as 1400 and 255, and the start still gives a page count of 1, width 1000, Left 0, colour 0x800000, the default options, no buttons and a hidden first button. Page 1 holds two targets, yet only its caption "Kept" is used. The page file is not rewritten, but its buttons never appear. Any reading of the settings that fails probably falls back to the same first-start state, so the user's later pages go unused.

The cause is that two different situations share one path. A bare "0" is what a real first start leaves behind, and in that case page 1 holds no buttons. A file that is damaged, truncated, full of random bytes, pointing at a looping link or unreadable is a different matter, and the page files on disk are the better record of what the user has. I want the page count to follow the page files that exist. Each value should be used if it is within range and replaced by its default if not, and a single message should name C:\WINDOWS\zns14.ini under the title 設定エラー. A "0" file still counts as a first start when page 1 has no buttons, with no message, and the file stays "0\r\n". When page 1 does hold buttons, "0" is treated as damage. The page count then comes from the files, and a readable width such as 1400 is kept.

I could have kept the first-start branch and loaded the page files afterwards. That would still throw away good values from a partly damaged file, and it would not tell the user anything. Reading each value on its own terms matches how the page parser is moving. It probably now returns a page every time and keeps the name and every complete entry, rather than giving nothing for a cut-off file.

The edge cases fall into groups. A missing file, an empty file, random bytes and " 0" all get defaults and the real page count. A count of 12 with only three page files gives 3. A launch style of 1000000000 falls back to 1 while width 1200 and colour 0x123456 survive. A width of 5000 and a colour of -5 both fall back to their defaults. A link loop or a file without read permission must not be overwritten on exit, because the user's data could sit behind it, so the file stays as it was. Hidden and system attributes must not make a good file look damaged. The no-permission case means nothing when running as root. Setting attributes may fail on file systems without user extended attributes, so those cases skip rather than fail.

What remains is the start-up path. It has to tell real damage apart from a first start and pass a single message through the dialogs. It must also avoid writing back over a settings file it could not read. I still need to check how exit writes the settings in each of these states.

The test should pin down every page file byte for byte after end_Click and the page count. It should also check width, launch style, colour, the caption "P1", the button count of 1 on page 1, each page's menu text, and the number of messages with their text and title. Finally it should check the settings bytes after exit: either the expected rewrite or the file as it was. A separate test covers the bare "0" first start with an empty page 1 that has a Japanese name.